When a sound starts on a mixer channel that previously played something at a lower volume, the new voice always begins at full volume. Any volume the caller sets only lands afterwards, so a short burst can be heard at full loudness, and the slot's stored volume can disagree with what the mixer actually plays. A play should start at the volume the caller asks for, stored and applied together from the very first mixed block.

Right now PlaySound takes a slot and calls PlatformAudioPlay(sound->data, paused). The platform layer locks the mixer, starts the chunk and forces Mix_Volume to MIX_MAX_VOLUME. PlaySound keeps the slot's old volume field unchanged, so the stored value and the real voice volume differ until someone calls SetChannelVolume. The existing test even pins this: after a replay the slot reads 0.25 while the voice reads 1.0. Setting the volume right after PlaySound returns is not enough, because the mixer is already unlocked by then and may mix a block at full volume. The fix is to pass the volume into the platform play call and set it while the mixer is still locked. PlaySound takes a volume, clamps it through a shared clamp helper (NaN becomes 0, matching SetChannelVolume), and stores it on the slot at the same moment.

Every caller of PlatformAudioPlay and PlaySound needs the new argument. In this test the raw PlatformAudioPlay call for the stale-voice case passes 1.0f. The volume test changes its expectation: a replay through the test's PlayPaused helper now leaves the slot at 1.0 rather than the old 0.25. A play at 0.0 must read 0.0 in both the slot and PlatformAudioGetVolume, with no full-volume voice in between.